Today the only playable check is SprawdzOdtwarzalny, which shows its own dialogs. Other code, such as list loading and read-ahead, cannot ask quietly why a file would fail on air, so it cannot report or skip it. Some files also pass the check but then fail in the players. We want a silent reason string, empty when the file plays. It should come in two forms: one that checks a path, and one that judges an already-opened header. Its verdict should match what the players can actually decode.

SprawdzOdtwarzalny returns a bool and tells the operator the reason itself. Callers that only need the reason, or that already hold an opened SygnalType, have to repeat its tests or accept dialogs. I'll split those tests out into functions that only return text. A path-based function returns "nie ma zbioru" when the file is missing. Otherwise it opens the header with OtworzSygnal without the description, then has the players' decoder open the file and decode its first audio, so whatever passes really plays. A header-only variant takes the result of OtworzSygnal and never touches the file, for callers that have already opened it. SprawdzOdtwarzalny should probably be rebuilt on top of these, but that still needs a look.

The header checks, in order: 8 channels; for WAVs, the non-PCM and non-16-bit messages, joined when both apply, with MPEG-in-WAV (formats 0x50 and 0x55) exempt; the OtworzSygnal error code; and a WAV rate or channel count that cardCanPlay rejects. DlugoscSygnaluMs must return 0 for a non-PCM WAV, and for one with 0 bits, instead of guessing its length from the file size. Tests should cover a 24-bit extensible WAV, MPEG-in-WAV passing, a 1 Hz header, and a missing file.